The student list's SQL and its callers don't agree on names. The posting's two statements, the maximum-sequence query and the row insert, are kept as fixed arrays of C strings. Each caller copies them line by line into a query by hand. The readers look up result fields such as "studentid", "fname", "lname" and "students" by bare string literals that repeat what the statements say. I want the statement text and the result field names to have one home next to the table definition, so a renamed column can't quietly break a reader.

Today the table header holds kMaximumSequenceLines and kInsertStudentLines as arrays of const char*. PostStudentList loops over them, converts each with QString::fromUtf8, appends to a TQuery and calls Prepare. The stored-students code builds its statements as std::string, and StoredStudentsByIdLines already returns std::vector<std::string>. So the two posting statements are the odd ones out. The readers also name fields by literals. ReadStudents asks for "studentid", "fname" and "lname". CountStoredStudents asks for "students", which has to match the alias inside CountStudentsStatement. StoredStudentsStatement spells its own column list instead of reusing kStudentFields.

Those callers are moving to a statement wrapper that takes a vector of lines or a single string. So I'll turn the two arrays into declared functions, MaximumSequenceLines and InsertStudentLines, returning std::vector<std::string>, defined in the table's source file. Keeping the arrays would still force a conversion loop at every use. The insert keeps kStudentListInsertHead as its first two lines, so the shared head stays single-sourced. I'll add column-name constants (psid, psidsequence, studentid, fname, lname) and kStudentCountField. CountStudentsStatement builds its alias from that constant, so the SQL and the reader share one name. The maximum query's alias "PSIDSequence" differs in case from kPsidSequenceColumn. I'll note that fields are matched by name without regard to case. Readers probably depend on that, and it is worth checking in the result wrapper.

Tests should pin the exact lines both functions return, since the text mustn't change. They should also check that the count statement's alias equals kStudentCountField, and that StoredStudentsStatement still selects kStudentFields from studentlist.